The loopback network chat test only covers the host typing a line in the battle. Nobody checks that a guest's line reaches both screens, that lines land in order, or that an older line moves up intact when a newer one arrives. The test also waits several seconds into the battle before typing. On the generated map, every kingdom is beaten at the first day's tally, about 7 s in, and the battle ends. Both players should each type a line well before that point, and both screens should show the same lines in the expected order.

Today the test drives two stations through the lobby into one battle. Only the host clicks the status line and types "HOST SAYS HI". The check counts pale pixels (every channel above 190) in one rectangle over the chat page, from x 200 to 590 and y 485 to 545. It expects fewer than 10 before the line and more than 150 after. That proves some pale text appeared. It does not prove which line it was, which row it is in, whether the two screens agree, or whether the guest's direction works at all.

Timing is the second problem. After "await mode=1", the host waits 3000 ms for the first dump and types at 5300 ms. It dumps at 7000 ms and the guest at 8000 ms, probably counted from the battle's start. In the demo folder no kingdom of a generated map has a general in the field or a garrison, so the first day's tally, about 7 s in, beats them all and the battle ends. Those late dumps sit at or past that point, which is fragile at best. I'll pull everything forward. Both stations dump the empty chat at 800 ms. The guest clicks the status line at 1000 ms, types "GUEST SAYS YO" at 1200 ms and presses Enter at 1400 ms. Both dump a "heard" frame at 3200 ms. The host then clicks at 3500 ms, types at 3700 ms and presses Enter at 3900 ms. Both dump the final frame at 6000 ms and close at 6500 ms. I'll record the tally reason in the header comment so nobody pushes the steps back out later.

Counting pixels over the whole rectangle can't tell order apart, so I'll treat the chat page as three rows of 18 pixels starting at y 498, with the newest line at the bottom. A row counts as holding a said line if more than 100 of its pixels are pale; the blue notices the game writes itself stay out. The expected patterns are:
- empty: no rows.
- heard: only the bottom row.
- final: the bottom two rows.

For identity I'll compare pale masks row against row, pixel for pixel. The guest's line in the heard frame's bottom row must match the final frame's middle row, which shows it scrolled up unchanged. The two final rows must differ, so the host's line isn't just a duplicate. Every row of the host's final frame must match the same row of the guest's, so both screens agree. An exact mask comparison works because the same font draws the same text at the same x on both stations. A looser count comparison would let different lines through.

One edge case: the guest's own line probably only appears once the host relays it back, so the guest's heard frame also tests the round trip. I'll note that in the guest script's comment. It still needs a look whether the status line click at 465,570 opens the entry on the guest's screen exactly as on the host's, since the guest now types too.

The census check also widens: all three dumps of each station must report mode 1. That pins down that the battle is still running at every sample, which is exactly the tally deadline this rework guards against. I'll rename the test to say that both players' lines show on both screens.